When a long command runs beside the event loop, the windows keep repainting, but they also keep taking the user's input. While the work is still going, a user can click another menu item or button and start a second command, or close a window the work depends on. There is also nothing to show that the program is busy. What is wanted is a busy mode: a busy cursor, windows that still repaint, and no input to any window except the dialogs the work itself opens to ask something. This mode ends when the work ends.

Right now run_beside_event_loop runs the work on a worker thread while a local QEventLoop spins on the GUI thread. Questions from the work get answered there, and the loop is left once the work finishes. Failures are rethrown after the join. Because the loop is an ordinary exec, every mouse, key, shortcut and close event still reaches every window. That lets a second command start, or a window close, in the middle of the work.

I will add run_while_busy next to it and declare it in the header. It installs an application-wide event filter and sets a BusyCursor override, then delegates to run_beside_event_loop. A small guard struct undoes both on scope exit, including when the work's exception is rethrown. The filter only acts on input-like events: mouse press, release and double-click, wheel, key events, Shortcut and ShortcutOverride, ContextMenu, TouchBegin, and Close. Paint and every other event pass through, so repainting continues. The one exception is input aimed at the active modal widget. For widgets I compare window() with activeModalWidget(). For non-widget objects I walk up the parents looking for the modal's windowHandle(), because some events reach the QWindow rather than the widget. I do not use setEnabled(false) on the windows. That would grey them out, and it would not stop Close or shortcuts the same way. In a QCoreApplication without widgets there is nothing to block, so I just fall through to run_beside_event_loop.

Tests should pin down several things. Clicks and key presses on a main window are dropped while the work runs. A QFileDialog or QMessageBox opened by the work still accepts input. A Close event on another window is ignored. The cursor override and the filter are both gone after normal completion and after an exception. Callers that start commands probably need a look, to see which should switch to run_while_busy.